Cancelling one file encrypt or decrypt job can kill other bridge work that happens to be running at the same time. Pressing Cancel on the progress stage ends every child the shared bridge runner has started, not just the child for the job being cancelled, and each of those children deletes its unfinished output. Cancel should stop only the job it belongs to. Other runs should carry on. If the job's child has not started yet when Cancel is pressed, it should still be stopped as soon as it starts.

Right now runFileOperationSteps captures the runner's shared BridgeRunner and gives the progress stage a cancel callback that calls bridge->terminateChildren(). That reaches every child the runner owns, so an unrelated command running alongside the file job gets SIGTERM too and loses its partial output. The cause is that there is no handle scoped to one run. The only group of children is the runner-wide one.

The runner already tracks children through a BridgeChildren group held in ChildLaunch::children. I'll make that class usable per run: a shared BridgeChildren that the caller creates and passes to run() as an optional third argument, stored as ChildLaunch::job next to the runner-wide group. runFileOperationSteps creates its own group. The stage's cancel callback calls terminateAll() on that group only, and the group is passed down to runAccountFileOperation and into bridge->run. I considered filtering pids inside the runner by request, but a caller-owned group is simpler and keeps the runner stateless about individual jobs. The header declaration of runAccountFileOperation needs the extra parameter as well.

The edge case is a race. Cancel can fire before the child's pid is registered. The group remembers that it was ended, and add() returns false so the runner ends the child once it has started. runChild still needs a check that it registers the pid in both groups and removes it from both. Tests should cover three things: cancelling one job leaves a second concurrent run alive, the cancelled child's output is removed, and cancelling before the child starts still ends it.